The steady-gain path for filtered values runs at most two values at a time with SSE2, even on processors with AVX2. We want such processors to handle 32-bit values in wider registers, with output identical to the existing path. Tests must also be able to force the narrower path so both paths get checked.

GainFrames today multiplies one frame (left and right) per 128-bit SSE2 register while peak times the larger gain stays below 2^45, and falls back to integer arithmetic otherwise. For int32_t values, an AVX2 loop could do two frames per 256-bit register with the same convert, multiply and truncate steps. I leave FMA out so that no product is fused, and the results stay bit-identical. The AVX2 routine returns how many frames it handled, and the SSE2 and scalar loops then finish the rest, so an odd count still works.

Checking the CPU in every call would be wasteful. Instead RenderState gets an avx2 flag, set once from a detection helper that returns false off x86-64 GCC/Clang. The flag is passed down into GainFrames. Because it is a plain field, a test can switch it off. The filter arithmetic test should run every case with the flag off and, where the processor allows, on, and the output must match Expected exactly in both cases.